The "查找" button in the main window, and the "查找" command inside the address book and dates panel, still only say "此功能尚未完成。". The find window is now ready, so both should open it. From the main window it should be modeless, and only one should be open at a time: pressing "查找" again should bring the open one to the front rather than opening a second. From the panel it should open over that panel. In both cases, edits made from a search result must be saved just like edits made elsewhere. Finding things is a basic organizer feature, and a dead button looks broken.

Today commandTable maps "查找" to the notFinished lambda, which calls showNotFinished. In openBook, BookPanel::findRequested is connected straight to showNotFinished. The comment above the table still lists "查找" with the import and export commands as windows still to come. Now that FindDialog exists, both entry points need a real handler. I will add a single openFind(BookPanel* book = nullptr) so the two places share their wiring.

The two callers need different behaviour. Over a book panel, the panel is already application-modal, and entry edits should show up in the panel's trees. So in that case I create the dialog on the stack, parented to the book, pass the book in as the owner of the entry editor, and call exec(). The panel already reports its own dataChanged through the queued reportChange connection, so those entry edits are covered.

From the main window the dialog should be modeless and single. I will keep a QPointer<FindDialog> findDialog_ member and set WA_DeleteOnClose on the dialog. The pointer clears itself when the dialog is deleted, so a second "查找" can simply check it and call show, raise and activateWindow. This avoids the stale-pointer problem a raw pointer would cause after the user closes the dialog. I prefer this to keeping one dialog alive and hidden, because a fresh dialog each time starts from a clean search.

Saving is the part most likely to go wrong. A plan item opened from a result gets a ToDoEditor that may outlive the dialog. The dialog signals toDoEditorOpened, and I connect each editor's dataChanged to reportChange with the receiver set to this, not the dialog, so the report still arrives after the dialog has closed. The dialog's own dataChanged also goes to reportChange. Both connections are queued, matching the other editors, so the save runs once the current command has finished. A small lambda sets up both connections for either kind of dialog. For the book case I connect findRequested with book as the context object, so the connection dies with the panel.

Other things have to change too. The header needs the declaration, forward declarations for BookPanel and FindDialog, and QPointer. The help document's section on unfinished features should no longer list "查找", and it needs a section describing the find window. The test that checks the unfinished buttons must drop "查找". A new test should check that "查找" opens exactly one visible, non-modal FindDialog, and that a second press leaves that same dialog as the only one. It should also run a search such as "day 3-14", check that double-clicking the "日计划 - 2024年3月14日" result opens a ToDoEditor, and check that an edit there is written to the data file. A test of the panel path, opening the modal dialog over the book, would also be worth adding.